When a command is given a stray word after an option's value, for example `tax --amount 1 --age 1 extra`, the word can be taken as another value of the option before it, and the resulting refusal does not say plainly that an unexpected argument was given. Refusals also echo what the user typed without guarding it. A value holding a newline can break the message across lines, and escape bytes can reach the terminal. Every refusal should stay one readable line that names the offending word or value in quotes.

Each option is registered in `AddCommand` with `expected(1)` and `MultiOptionPolicy::TakeAll`, but extra arguments are not forbidden. That probably lets a trailing positional word attach itself to the preceding option rather than being reported as stray. I disallow extra arguments on each option so the word is left over. The parser then reports it as an extras error. In `RunCommandLine`, that error would otherwise fall into the generic `ParseError` branch, which prints the library's own wording. I catch `CLI::ExtrasError` first instead, since it is a kind of parse error. I strip the text up to the first ": ", and the message says "unexpected argument" for one word or "unexpected arguments" when the remainder contains a space. Counting by spaces is crude, because a single argument that itself contains a space would read as plural. I accept that. The quoted words still show exactly what came through.

The generic `ParseError` branch today only turns newlines into spaces. Other control bytes, such as ESC from a value like `1\x1b[2J`, go straight to the terminal. I rebuild the message byte by byte. A newline becomes a space, any other byte below 0x20 or equal to 0x7f becomes "?", and everything else is kept. This is a last line of defence. Messages we compose ourselves should quote values through `Quoted`, which, going by the expected test text, renders a newline as `\n` and ESC as `\x1b`.

For the same reason, the hand-built `'...'` in the duplicate-column message of `MapColumns` and in the unknown-command message switch to `Quoted`. A header cell or first word with control bytes is then echoed the same way. Whether every other refusal that echoes input already goes through `Quoted` still needs a look.

Tests should pin down three things. `tax --amount 1 --age 1 extra` is refused with "unexpected argument 'extra'". An amount of `1\n2` is refused on one line as "--amount: '1\n2' is not an amount". An amount with an escape sequence shows up as `'1\x1b[2J'` and not as raw bytes.